The sources do not follow one consistent format. In this file, some short functions are wrapped across lines for no reason. Other one-liners run long. Several switch cases are crammed onto one line with multiple case labels. Elsewhere, include lists are out of order, base-class continuation lines are misaligned, and at least one call runs past the line width. The whole tree should match the project's automatic formatter, with no change in behaviour. That way a formatting check can pass and later reviews show only real edits.

The code in this file works, but its layout drifts from what the formatter produces. The override that forwards 消去_移動結果 to yukora::消去_移動結果 sits on a single line that is too long for the column limit. ゲーム::初期設定 is the reverse case: it is spread over three lines even though its single call to yukora::初期設定 fits on one. In メニュー選択, the grouped labels TAIKYOKU/STOP/OPTION share a line, and so does the ignored set MATCH_MAN through SONOTA. The formatter wants each case label on its own line. The same pass also touches other files: include blocks get sorted, the continuation lines for ゲーム's private bases are aligned, and the drawImage call in 画布::paintEvent is wrapped.

I will run the formatter over everything and not hand-edit individual spots. Hand edits would drift again, and a tool-driven pass is reproducible, so it can be enforced later. I could have added suppression comments to keep the compact case groups, but that adds noise and the grouping does not carry meaning the formatter would destroy. The fallthrough from TAIKYOKU and STOP into OPTION's TAIKYOKU_Click() still holds once each label is on its own line, because labels with no statements between them keep falling through. The trailing group still ends in a single break.

This is whitespace and include order only, so no behaviour test is needed. The thing to check is that the project still builds, particularly after the include reordering, since a header may have depended on something earlier in the list. It is also worth checking that a formatter dry run over the tree reports no further differences.